When I browse from one account to the next, the account form can read a fee file that is no longer the one on disk. If fee.qf is deleted, or moved aside and replaced by a new file, between two browses, the form may still show figures from the old file, because it reads through a copy this process kept open. Each browse should see the fee file as a fresh open would: new figures if it was replaced, a failure box and blank fees if it is gone. Separately, clicking Next while in the case field should read only the account it moves to. Today it also re-reads the current account, which can show a second error box.

Today the status reader closes each file as soon as its own section finishes: the fee table after work in progress, and the bill tables after each step of receivables. `OpenOnIndex` reuses a table if it is active and its name matches, so the file's name is the only thing it checks. Under Wine, a file this process holds open stays reachable by its name even after it is deleted. A later open that finds the table still active could therefore read through the old handle, not the file the name now points to. That is wrong for an office where another process swaps or removes files between browses.

My fix has two parts. The data module records the file's identity before each open, so a file put in the old one's place forces a fresh open. The reader also closes the fee and both bill tables once, at the end of `Read`, instead of inside each section. The bill opening is split so the second bill table goes through the same path. I prefer checking identity over simply closing everything sooner. Closing alone does not help a table some other code keeps open across browses, and the identity check covers that case whatever the caller does.

The other bug is in the case field's exit. `CaseSuffixExit` calls `ShowAccount` whenever a case is chosen. When the focus is leaving for Next or Prior, the step will browse its own target right after, so the current account gets read twice. I skip that read only when the focus is going to one of the step buttons and the fields still name the account last browsed. Any real edit to the fields still triggers a read. With the notes grid filled only once per browse, the extra `ShowNotes(-1)` calls move into the paths where notes cannot be read or no client is named.

In the test file, the first test browses ACME case 1 and checks fees of 100.00. It then covers two cases in a loop. In the replaced case it builds a new fee.qf in a subdirectory with a BIG row of 70, and swaps it in with `MoveFileExA`, since moving aside is what a file held open elsewhere allows. In the deleted case it removes fee.qf. It then browses BIG and expects 70.00 and no box, or blank fees and exactly one box. Total receivables of 1,000.00 confirm the bill file was still read. `MoveFileExA` needs the WinApi header.

The second test puts the focus in the case suffix field of ACME and deletes bill.qf. It then clicks Next. It expects the client to become BIG, exactly one box for BIG's unreadable receivables, and blank receivables. A second box would mean ACME was read again on the way. Each read of the missing bill file shows its own box, so the box count shows how many accounts were read.